The disk engine's umbrella header gathers the storage pieces (database file, page manager, free-space map, table pages cache, internal files, system directory, catalog), but not the sessions and table-locks files or the table lock manager. Code including it cannot reach table locking. It should, so one include covers the whole disk engine.

Right now this header is a plain aggregator. Its comment lists the database file with byte locks and share modes, the disk page manager and commit bracket, the free-space map, the table pages cache, the internal files, the system directory and the table catalog. Its includes pull in headers such as ORQConst.h, ORQInternalFiles.h, ORQSecurity.h and ORQTablePagesCache.h. The sessions and table-locks files and the table lock manager live in their own header, ORQTableLocks.h, which this aggregator does not include. So any code that includes only this header has to add a separate include to use table locking.

I'm adding that include after ORQTablePagesCache.h and widening the top comment to name the sessions and table-locks files and the table lock manager. I'd rather do this than have each caller include the lock header directly, because the point of this file is to be the single entry into the disk engine. ORQTableLocks.h probably depends on the internal files and page manager, and those are already included above it. It still needs a look to confirm it has its own pragma once and compiles cleanly through this include order. A test only needs to check that a translation unit including just this header builds and can use the lock manager types.